The GTK and WebKitGTK shell sources no longer follow the project's C++ formatting style. Several lines run past the column limit, some if/else bodies share a line with their condition, and the includes are grouped inconsistently: the shell's own header sits among the other project headers, and a POSIX header is mixed in with the C++ standard headers. Running the formatter over these files produces a diff, which adds noise to reviews and can fail a formatting check. The sources should be brought into line with the formatter's output, with no change in behaviour.

The shell backend file implements the interface declared in platform/shell.h, but it includes that header last, among the other platform/gtk headers. It also lists unistd.h with cstdio, cstdlib and cstring rather than with gtk and webkit2. Several statements are wider than the column limit. These include the ternary that calls assets::find_asset and the navigation-action lookup in decide_policy. The g_uri_parse condition in serve_page_file, the emit of velto://resized, the webkit_settings_new_with_settings call and the CSS provider setup in drop_title_bar are wrapped by hand in a way the formatter would not choose. decide_policy also puts its use/ignore branches on the same lines as the if and else. The bridge and file-drop sources have the same kinds of drift: over-long lines, one-line if/else bodies, and a continuation argument in Bridge::attach that is off by one column.

These files were probably formatted by hand while they were written, so they drifted from the configured style. I want a purely mechanical fix. Rather than adjust a few lines myself, I'll run the formatter over the whole GTK backend and accept its output. The formatter's choices then become the baseline, and later edits to these files only show real changes. Fixing only the worst lines would leave the next formatter run rewriting the rest.

The include order needs the most care, because it is the only part that can affect compilation. With the shell header first, the header has to be self-contained. Until now it has always been compiled after the GTK, WebKit and project headers, so it may rely on something they pull in. I'll build the file to confirm that platform/shell.h includes everything it uses. If it doesn't, the fix belongs in that header, not in putting the include back at the bottom. Moving unistd.h into the group of angle-bracket system headers next to gtk and webkit2 does not change anything the file uses.

String literals need a second look. In the bridge, the JavaScript body passed to webkit_web_view_call_async_javascript_function is split into two adjacent literals. Adjacent literals concatenate at compile time, so the result is identical as long as the space after "event," stays at the end of the first piece, which it does. The CSS text in drop_title_bar is already two adjacent literals and only moves to new lines, so the stylesheet WebKit receives stays the same. Splitting if/else bodies onto their own lines without braces keeps the same control flow, because each branch is still a single statement. That includes the listener insert/erase pair in Bridge::builtin and the deleter in reply_on_main that chooses between deleting inline and posting to the main thread.

Nothing outside these sources should need to change. Any other files under platform/gtk that the formatter would also touch should be handled in the same pass, so the whole backend ends up clean rather than partly formatted.

There is no new behaviour for a test to cover. What matters is that the backend still builds and the existing tests still pass. The most useful check is running the formatter in check mode over these sources and getting no changes, so the conformance holds over time. If feasible, I'd also confirm that the bridge's delivery script text is byte-for-byte unchanged, since that is the one place where a split literal could silently change what runs in the page.